The GIF frame tests declare one-off anonymous structs for their case tables. The signature test and the short-delay test each spell out a struct with two fields, then read the members through a loop variable. That is more ceremony than a pair of values needs, and it reads differently from the other test files, which are moving to plain tuples with named bindings. I want these tables written the lighter way, with the same cases and the same expectations.

Today `SignatureIs87aOr89a` builds an array of an unnamed struct holding a string and a bool. Its loop casts `c.data.data()` to a byte pointer, calls `IsGifSignature` with the size, and compares the result to `c.gif`. `ShortDelaysStayATenthOfASecond` does the same with a `uint16_t` delay and a `long long` millisecond value, checking `FrameDelay(c.delay).count()`. The struct names carry no meaning beyond the two columns, so a `std::pair` with a structured binding in the loop says the same thing in fewer lines. Binding `[data, gif]` and `[delay, ms]` keeps the readable names the struct gave. The sibling test files are getting the same treatment with `std::tuple`, so this matches them. For two columns a pair is enough.

The cases must stay exactly as they are: "GIF87a" and "GIF89a" accepted; "GIF88a", the short "GIF8" and lowercase "gif89a" refused; delays 0, 4, 5, 10, 25 and 600 mapping to 100, 100, 50, 100, 250 and 6000 ms. The failure output still streams the input string or delay, so a failing case is still identified. Brace-initialising a `std::pair<std::uint16_t, long long>` from int literals is fine. I should check that `<utility>` or `<string>` is already reachable in this file for `std::pair`; it probably comes in through the existing includes. No behaviour under test changes, so the tests should pass unchanged.